The Mascot search panel is cramped and starts in the wrong state. The Peptide Tol. and MS/MS Tol. fields are too narrow for their values. Their unit rings sit slightly out of line with them. The "Under Construction" text in the Enzyme ring is cut off. The Browse button for the inbox folder does not line up with its text field.

On a fresh open, Monoisotopic is unchecked and Peptide Charge does not show "1+". A reset shows both, so the panel looks different before and after a reset.

Please tidy the layout so every value is readable and the rows line up. The panel should also open in the same state a reset leaves it in.

Today `buildMascotPanel` places the two tolerance numerics with `ui::makeDoubleNumeric` and keeps whatever default width that helper gives. The MS/MS tolerance shows 4 decimal places, so it probably needs more room than the default offers. The unlabeled unit rings sit at top 590, but the numerics sit at 575 and carry a label above the field. That 15-pixel offset is probably meant to line the ring up with the field itself, and it looks slightly low. The Enzyme ring is 140 wide, which is too narrow for "Under Construction". The Browse button sits at top 490 beside an inbox text control at 470. The same label-offset issue probably applies there.

I'll give both tolerance numerics an explicit width of 100 and rearrange the row so the pieces fit end to end without overlapping:
- Peptide Tol. runs from 20 to 120, and its unit ring starts at 125 and runs to 195.
- MS/MS Tol. moves from left 220 to 215 and runs to 315, and its ring starts at 320 and runs to 390.
- Report Top shifts from left 420 to 410 and widens from 80 to 90, so its right edge stays at 500.

The unit rings move up to 582. The Enzyme ring widens to 170 and ends at 550. That stays clear of the Taxonomy ring, which ends at 360. The Browse button moves up to 480. These are pixel nudges, but each one follows from the sums above. I'm setting `width` on the returned `ControlDef` rather than adding a width parameter to `makeDoubleNumeric`. Other panels are getting the same kind of local widening, such as `shown` in the ions panel setting width 120. A new parameter would probably mean touching every caller.

The second problem is initial state. Monoisotopic is created unchecked, and the Peptide Charge ring starts at its default index. The reset path evidently leaves Monoisotopic checked and the charge at "1+", which is index 1 in `kPeptideCharges`. I'll set `value = 1` on both `ControlDef`s at build time so a freshly built panel matches the reset state. I'm not changing the reset code. It still needs a look to confirm that it really selects index 1 and checks Monoisotopic, so the two paths stay in step. If `kPeptideCharges` is ever reordered, the hard-coded index will silently point at a different charge. The comment ties the value to "1+" so that dependency is visible.

Average stays unchecked, so the two mass-type boxes start consistent, with exactly one checked. `MascotCB` probably enforces the mutual exclusion between them. It is worth checking that nothing reads or writes Average before the user first touches it. Otherwise that code might assume both boxes start at 0.

Alongside this, the ions and Batch TTB panels are being widened and repositioned in the same spirit. I'll keep my numbers within the Mascot panel's existing bounds. Only the Enzyme ring, now ending at 550, extends past left 530, and nothing I move extends past controls that were already at left 740.

A test should build the panel and assert four things:
- MASCOT_MONOISO has value 1, MASCOT_AVERAGE has value 0, and MASCOT_PEPTIDE_CHARGE has value 1.
- The Peptide Tol. and MS/MS Tol. numerics have width 100.
- The rectangles of the controls in the tolerance row, from left + width, do not overlap.
- The Enzyme ring is 170 wide.

If there is a reset routine that can be driven headlessly, comparing the control values after build with the values after reset would pin the consistency requirement down directly.